Under Wine, a document can be saved with Save As onto its own file using a path that differs only in letter case. That spelling is not on disk, but the file answers to it. Today this is not reliably treated as the document's own file. The save should go to that file and the document should keep its path on disk, the same as with other spellings of its name. The test should cover this case too.

The test for Save As under every spelling currently loops over the shared spelling list twice. The first pass checks that saving onto the holder's file is refused. The second checks that saving onto the document's own file under each spelling writes there, so one 'y' is prepended per spelling, and leaves holder->Path unchanged. In SetPath, the given path is only canonicalised before the file identity is taken. Under Wine, a folder can tell letter case apart, and a spelling in another case that is not on disk can still open the document's file. That spelling then looks like a new name. I am adding a step before identity is taken: when not constructing, I ask CFileIdentity::RenamedSpelling whether OwnFile answers to the path, and if so I use the on-disk spelling. Renaming the path only afterwards would be the wrong fix, because the identity and the other-document checks would already have run on a name that is not on disk.

For the test, I do not want to change the refusal loop, since Wine upper case onto another document's file is probably a separate matter. So I copy spellings into a local list for the own-file loop only and append an "upper case under Wine" entry using Upper(path). The final byte check then has to count own.size() 'y's rather than spellings.size(). The test pins down three things: the save lands in the real file, the path stays exactly path, and the document count stays 2.